The chapter play-through test fixtures each carry their own copy of the same setup and checking code. Chapters 2, 3 and 4 each write the returning player "Bob" with earlier chapters finished and some of the current chapter's games completed. Chapter 3 also repeats the helpers that read progress, check which games are completed, check the hand-over to the next chapter and close the window. Chapter 4 has its own routine for clicking the second hub's collectables. These copies already drift in small ways. Adding a chapter means pasting them again. One shared version should serve every chapter, and the tests should behave exactly as they do now.

In the chapter 3 fixture, WritePlayer builds Bob by hand. It calls WriteReturningPlayer(false) and loads the profile database from the user folder. It marks every game of chapters 1 and 2 completed, builds their boats, clears their first-play flags and sets the tutorial bits. It then completes the requested chapter 3 games with the sprogress values from kLeft. When locksRunOut is set it zeroes the skip locks of games 2 and 4. Last it sets the boat, the story flag, currentChapter and chapterProgress, and saves. Chapter 4's WritePlayer is the same code with CHAPTER4 constants and games 5 and 6 as its puzzles. Chapter 2's version is older: it only loops over chapter 1's games, and its kLeft is a local array.

The copies exist because the ChapterPlayThrough base knows nothing about the player's records. It already has the chapter index, though, since it is built with it. Chapter4PlayThrough passes CHAPTER4_INDEX to the base constructor and the base stores m_chapterIndex. So every chapter-specific constant in these helpers can come from that member. The only things that really differ are the kLeft table and the list of puzzle games whose locks run out. I will move the routine into the base as WriteChapterPlayer. It will take the completed games, the left values as a std::span<const int>, storySeen, locksRunOut, and the puzzles as an initializer_list. Each fixture's WritePlayer stays as a one-line wrapper so the test bodies don't change. The other choice would be a virtual hook for kLeft and the puzzle list. I don't want that: the arguments are plain data, and passing them keeps the base free of chapter details.

The loop over earlier chapters will run from 0 to m_chapterIndex. Chapter 3 now starts at CHAPTER1_INDEX and stops before CHAPTER3_INDEX, which is probably the same range if CHAPTER1_INDEX is 0. I should confirm that so nothing shifts. The literal 6 games per chapter becomes a named constant in the base. Chapter 2's loop over CHAPTER1_GAME1..GAME6 should also be covered by the general loop. I need to check that its enum runs from 0 to 5.

The chapter 3 read-side helpers move into the base as well: Player, Progress, ExpectCompleted, ExpectTheChapterHandedOver and End. Progress and ExpectCompleted become const members that use m_chapterIndex instead of static functions tied to CHAPTER3. ExpectCompleted loops over all six game slots, so the range depends on how the chapter enums line up. ExpectTheChapterHandedOver checks that currentChapter equals the index plus one, that chapterProgress is at least the index plus two, and that StartedChapter::activations equals 1. All of that carries over unchanged once written against the member.

Chapter 4's CollectTheTen becomes a template in the base, parameterised on the hub type and taking the scene id and the menu id as arguments. It will be called as CollectTheTen<SecondHub>(CART_CHAPTER4_ISS, kSecondHub). The template relies on the hub type providing Collection(), CountLeft() and IsDone(), as SecondHub does today. The base now needs <algorithm>, <initializer_list> and the cChapter1Game1 header for the tutorial bits. The chapter files may then be able to drop that header, but I need to check whether they still use it elsewhere.

Every existing play-through test should pass unchanged. That is the check that the setup is identical. I should run chapters 2, 3 and 4 in both the locksRunOut and storySeen variants, since those branches are where a wrong puzzle list or story flag would show up. The chapter 4 second-hub test in particular exercises the moved CollectTheTen template.